Security tools often mark the hosts file read-only, and it can also be hidden or a system file. Today every command that writes the hosts file stumbles on such a guarded file. The commands should take those attributes off for the write, put them back right after, and tell the user when they cannot be put back while the write itself still stands.

The write path is about to learn to read a file's attribute bits, clear read-only, hidden and system for the write, and restore them afterwards. The Platform interface therefore needs a way to query and change attributes. FakePlatform, which the tests run against, has to model this too. Its FakeFile already carries readOnly, hidden, system and directory flags, so reporting attributes is a matter of folding those flags into FileAttribute bits. A missing file yields no value, and CheckFolder runs first. Changing attributes sets only the read-only, hidden and system flags and leaves directory alone, because a program cannot turn a file into a folder. It fails with error 2 when the file is missing, honours CheckBusy, and is denied for denied paths.

The restore failure must be testable without touching the write itself. For that I add an optional budget, attributeChangesAllowed, that lets a set number of changes through and then denies the rest. At 0 the first change is refused, which is what the ReadOnlyAndLocked fault needs. At 1, the strip succeeds and the restore fails. I also record every change's bits in order in attributeChanges. That lets a test pin down that attributes come back with read-only set last and in its own change, and that the final state of the file matches what it had before.